The benchmark runs on the test board, which has been bent to serve it. It carries a `plain` mode that skips logging and hooks, and three spare bytes at the top of memory. Timing is skewed by the board's branches and the call costs around them. The benchmark should get its own minimal board, and the test board should go back to a simple, fully logged 16 MB model for tests.

Today every Board* access checks `g_board.plain` and takes an inline fast path when it is set. Otherwise it calls Read or Write, which are marked noinline and cold. The memory vector is 0x1000003 bytes so that the plain path's word and long accesses at 0xFFFFFF need no wrap check. Reset clears `plain`, and BoardTick skips `onTick` when `plain` is set. That mixes two jobs: tests pay a branch on every access, and the benchmark measures that branch and the tick counting. I'd rather have a separate plain board for the benchmark, with its own memory, than keep tuning a mode inside this one.

On the test board I drop `plain` and its comment and return memory to exactly 0x1000000 bytes. The Board* functions forward straight to Read/Write, and the noinline/cold attributes go. Reset stops touching `plain`, and BoardTick always calls `onTick` when it is set. The benchmark switches to the plain board and no longer reads `tickCount`, so it needs another way to count instructions. Tests should still check the logged bus calls and the onTick behaviour. With the spare bytes gone, word and long accesses at the very top of memory need a look in Peek16/Peek32 and the matching pokes, to see whether they wrap.